When a USB serial adapter refuses low-latency mode, the warning printed on port open can give the wrong reason, because it is not certain to carry the driver's own error. The message should always name the error the driver actually returned, so users can tell why.

Today `OpenPort` calls the low-latency request and, if it fails, first asks `IsUsbSerialDevice(path)` and only then reads `errno` inside the branch. The USB check probably inspects the filesystem, and any failing call in there can overwrite `errno`. The text passed to `std::strerror` then describes that lookup, not the driver's refusal. I cannot simply swap the two operands so the USB check runs first. Every open must still ask for low latency, and the existing test counts those calls, so short-circuiting the request away for non-USB ports is not an option.

Instead I save `errno` into a local right after the low-latency call returns non-zero, using 0 for success. Both the condition and the message use that saved value, and the USB test keeps its place. The message wording stays the same. In the test, whenever the refusal is reported, I check that the diagnosis contains `std::strerror(c.error)`, the fake driver's own error. That needs `<cstring>`.